Each command-line tool (bench host, presets, screenshot, curves) prints its own "program: message" line and exits with status 1 when something cannot be done. Usage errors already go through one shared helper. Runtime failures should too, so all the tools report them the same way.

Right now `fail` in the bench host writes "quillon-bench-host: " plus the message to std::cerr and calls std::exit(1). The presets, screenshot and curves tools each repeat this with their own name. The shared `quillon::cli` code already has `exitForUsage`, which prints "PROGRAM: MESSAGE (see --help)" and exits with status 2. A `[[noreturn]]` sibling there for failures (plain "PROGRAM: MESSAGE", status 1) keeps both exit paths in one place. I keep each tool's `fail` wrapper rather than rewriting its call sites. The helper takes `std::string`, so the wrapper converts with `toStdString()`, which probably keeps the shared cli code free of JUCE strings.

While in `parseOptions` I move the `--plugin` branch after `--format`. The branches match distinct option names, so behaviour does not change: whichever of the two comes last on the command line still sets `o.bundle`. A test should check that each tool's failure text and exit status 1 are exactly as before, and that usage errors still exit with 2.